The tuner panel always assumes A4 = 440 Hz, so players who tune to a band or ensemble at a different concert pitch, such as 442 Hz, get wrong targets and misleading "in tune" readings. The panel should support a configurable A4 reference. String targets and the tuning display should follow that reference, and the rendered panel should stay covered by the golden-frame tests.

Today a PanelScene in the golden-frame tests carries seven fields: tuning, string, measured Hz, power, tuner power, input level and output level. Target pitches are probably derived from a fixed A4 of 440 Hz somewhere in the tuner code, which still needs a look. To support a different concert pitch, I am giving PanelScene an eighth field for the A4 reference. I am storing it as an integer in tenths of a hertz (4400 for 440.0) rather than as a double. That keeps it exact, allows half-hertz steps, and compares cleanly. The default-constructed PanelScene used for "startup" should probably default to 4400 so existing frames render unchanged. The A4 value also has to be fed through to wherever the panel computes string targets.

Each existing golden other than startup, including kTuneUpA, gets an explicit 4400, so their expected images should not change. I am adding one new golden, low_e_at_442. It uses standard tuning on string 0, measures 82.5 Hz, and sets the reference to 4420. At A4 = 442 the low E target is about 82.78 Hz, so the panel should show a flat reading rather than the sharp one a 440 reference would give (about 82.41 Hz). That contrast is what the test pins down. A new golden image has to be generated for it.